Once the audio output opens the sound device, it keeps it open indefinitely. SDL's audio thread goes on mixing silence between plans, and a sound server can never sleep. The device should be released after a period with no music open. It should reopen transparently, with volume, the post-mix observer and preloaded music still working.

Today ensureDevice opens the device once and closeDevice runs only on teardown or when the device is lost. So after a plan's music is closed, the device stays held forever, and the mixer thread keeps writing buffers. I want a single-shot QTimer owned by the output. It restarts whenever the device is opened, reused through ensureDevice, or music is closed, so the rest is counted from the end of the music. When it fires, open music (playing, paused, or run out but not closed) re-arms it. Otherwise it drops the preloaded loads, since they belong to the device, and closes the device. I prefer this to closing on close() directly because the scheduler preloads a few seconds ahead, and a quick close–open cycle would waste that.

Effects and the post-mix hook vanish with the device, so openDevice must apply them on every opening. closeDevice should stop the timer. For tests and the benchmark I expose isDeviceOpen and a settable delay with a minute as default. Tests should pin down several things. Each way of opening (preload, checkMusic, ensureDevice, open then close) leads to release, and afterwards no more buffers are written. Paused or run-out music holds the device. Playback after reopening works. The volume survives a reopen.